The text routines live in a namespace called STD, and their names are capitalised (EditDistance, TrimBoth, NumberText and so on). Both clash with the project's own style and are easy to confuse with std. The scoring code also keeps a private copy of half-to-even rounding and pulls in list helpers just to take a max and a min. I want everything under a single project namespace with lowerCamel names. The rounding rule should exist once, in the shared text routines, and be tested there, so that scoring and any other caller round the same way.

The scoring file uses STD::MaxOf and STD::MinOf from the list routines header. It calls STD::EditDistance and keeps a file-local roundHalfToEven that returns an int built from std::floor. Once the text routines move to namespace tamo with editDistance, numberText, trimBlanks and the rest, this file has to follow. I'll wrap the whole file in namespace tamo so the unqualified editDistance call resolves. The two-value max and min don't need a list helper, so std::max<qsizetype>(2, queryLength / 5) and std::min(c, p) from <algorithm> replace them. That also drops the listroutines include here and lets <cmath> go.

The local rounding helper goes away. The shared text routines get roundHalfToEven(double), which returns a double and is written out with floor and fmod instead of std::nearbyint, because nearbyint obeys the process rounding mode. So quotedWordScore and the QuotedScoreTable constructor cast the result with int(...). The scores are small and never negative, because distanceScore returns c minus min(c, p), so the cast loses nothing. On ties, the old helper rounded up only when floor was odd. The new one keeps lower when fmod(lower, 2) is zero, so 2.5 and 12.5 still go down and 11.5 goes up.

The catch around editDistance still depends on the invalid_argument it throws for strings over 255 characters. That limit and its error text (now naming editDistance) stay in the shared code. The tests switch to the new names. A roundHalfToEven data test should pin the halves (2.5 → 2, 11.5 → 12, 12.5 → 12) along with plain values above and below a half. Any other callers of STD:: probably need the same rename and still need checking.